Every call to a builtin currently goes through out-of-line functions just to fetch its argument tokens and the string Value for each argument, even though after the first call both answers come from memory. Builtin calls are a hot path in the interpreter, so this per-call overhead matters. The steady-state lookups should cost next to nothing, and parsing and behaviour should stay exactly as they are.

Right now CallSyntax::builtinArgs lives in the source file. It checks builtinParsed_ and, the first time only, slices the call text after the callee's "$", tokenizes it with firstStatementTokens, and sizes builtinArgForms_ and builtinArgValues_ to match. builtinArgValue is out of line as well. It reuses the cached ValueRef when that ref is unique, still a plain string, and still shares its rep with the token. Otherwise it makes a new one. After the first call, both functions do only a flag test or a few comparisons, yet each use still pays for a real function call. My plan is to split builtinArgs into an inline fast path, which returns builtinArgs_ when builtinParsed_ is set and is marked [[likely]], and a private out-of-line parseBuiltinArgs that keeps the cold parsing and the malformedCall error.

I won't inline the parsing itself. It pulls in calleeEnd, the tokenizer and the error path, and all of that would bloat every caller. builtinArgValue moves into the header whole, with its rebuild branch marked [[unlikely]]. The parse has to keep setting builtinParsed_ even when there is no second piece, so the empty-argument case stays cached. Callers probably need no change, but the header now calls newValue and Value::string directly, so I need to check that their declarations are visible there. Tests should confirm that repeated calls return the same vector, that the cached arg Value is reused only while it is unshared and unchanged, and that malformed argument lists still report the same error.